Exports fail on file systems that do not support file locking, because the working-file lock refuses with "cannot lock …" whenever the exclusive lock cannot be taken. Exports should go ahead there with the file simply unlocked. A real competing export must still be refused.

In the WorkingFileLock constructor, when tryLockExclusive fails I save lastError, close the file, and refuse. On EWOULDBLOCK I refuse with "another export is writing this output", and on any other error with "cannot lock <path> (<reason>)". On a file system that takes no locks, the error is never EWOULDBLOCK, so every export there fails. An output's working file already goes unlocked in that case. The lock file should behave the same way instead of blocking everything. So only EWOULDBLOCK means a competing holder. For any other error I return early and keep the file open but unlocked, and the "cannot lock" refusal goes away entirely.

Returning early also skips the check that follows, which confirms the name still leads to the locked file. Without a lock that check means nothing, so skipping it fits. The header comment should say the file is held unlocked where the file system takes no lock. A test should pin down that a held lock still refuses with the "another export" text.